From Python, the YouTube transcript converter can only return a transcript that YouTube already has. When a video has no usable transcript, the batch fails, even though the command-line tool can fall back to another transcription backend. The Python converter also cannot ask for the transcript to be translated into a chosen language. Python users should be able to give the YouTubeTranscriptAudioToText constructor a fallback backend and a target language, named fallback_backend and translate_to, and should be able to read both back from the converter.

Today the pybind11 binding for YouTubeTranscriptAudioToText builds its Params from four keyword-only arguments: preferred language ids, the non-preferred flag, the auto-generated flag and proxy. It exposes each of those as a read-write attribute. The C++ Params and the object evidently now carry a fallback backend and a translate_to target as well, but the Python factory has no means of filling them, so these features cannot be reached from Python.

I will add two keyword-only arguments that both default to None. fallback_backend is a shared_ptr<BaseAudioToText>, so any bound backend object can be passed, and None becomes a null pointer. translate_to is an optional string. Both go into Params after proxy, which probably matches the struct's member order, though I should check that. I expose translate_to as read-write, like proxy. I expose fallback_backend as read-only: swapping the backend after construction would let it drift from the cache-key request the batch code builds from it. That code now records "fallback" (the fallback's name), its model and its options, and it records translate_to too.

Beyond this file, plan_of reads the fallback name from the request options and passes it to transcribe, and the result dict gains "via" and "warnings". Tests should pin down several things. A converter built with no new arguments should report fallback_backend and translate_to as None. A fallback given to the constructor should be returned as the same object. Setting translate_to should change the cache key. And when no transcript exists, the run should go through the fallback, which the result's via field should report.